HttpClient's public interface exposes internals that callers should not depend on: the current content type, the cookie jar, the options, and a Disconnect() that closes a kept-alive connection. The public surface should shrink to the request calls, so that connection handling and stored state remain the client's own business.

Right now HttpClient has public const accessors ContentType(), Cookies() and Options(), plus a public Disconnect(). All of them sit next to the request methods. The comment on ContentType() is the only place that documents how contentType_ behaves. It starts as "application/json;charset=euc-kr" and then tracks the latest POST. Any caller can read the jar or drop the connection in the middle of a session. That ties outside code to how the client stores its state. I want the accessors gone and Disconnect() moved under private beside Exchange(). The content-type comment should move onto contentType_ so the documentation survives.

Before I do this I still need to check the whole project for callers of these four members. Each one has to be reworked or dropped. Disconnect() is probably used inside the client itself, but that also needs a look. Keeping the accessors and only documenting them as internal would not stop the coupling. Cookie handling still deserves coverage, so the response-parser fuzz harness gets its own CookieJar. It feeds every Set-Cookie and Set-Cookie2 header into Accept, then traps if CookieHeader for the host, asked in a different case, ever contains CR or LF.